The preview's Print command does nothing unless some other layer has registered a print routine with the preview; otherwise it stays disabled. The recorder that holds the pages should be able to print them itself. It should honour the chosen page range and never print blank sheets past the end. It should stop cleanly when the user cancels and always end the printer job. A report window's own recording should still be printed by running the report again.

Separately, the setters for paper size, orientation, copies, output bin and duplex accept any value today. They should refuse values the current printer driver does not support and tell the caller so.

Today TRpStandardPreview keeps a static std::function, set through SetPrintPagesRoutine. Its Print action calls that routine, and it enables Print only when the routine exists. That indirection serves no purpose: the preview already holds the TRpPrinter. So I give TRpPrinter a PrintPages method and drop the routine. Print is then enabled from Finished and PrinterAvailable(). Errors from PrintPages are caught as billora::Exception and shown through ShowMessage. After loading a file, Print is enabled from PrinterAvailable() instead.

The logic of PrintPages has a few branches. If the recorder belongs to a report window, was not loaded from a file, PrintMetaFile is off and the status is Finished, I post the PrintNow message so the report runs again. Otherwise I need Finished and an available printer. I clear cancelled_ because a cancel left over from the recording run must not stop printing. I abort any job still open and call ApplySettings.

The range starts at FirstPage, or 1 when that is 0. It ends at LastPage, or PageCount when that is 0, clamped to PageCount. If first is greater than last, I return without starting a job. For each page I call processEvents so a cancel request can arrive. I start the job on the first page, stretch the page picture over a rect of SheetSize(), and abort if cancelled. I call NewSheet only between pages.

A scope guard ends the job if something throws, and it swallows errors from that EndJob so the first error is the one reported. On the normal path I end the job explicitly, so that a failure to hand the job over still reaches the user. Leaving it to the guard alone would hide that failure.

Stretching needs the printable sheet size, so TRpPrintTarget gains a SheetSize() virtual. ApplySettings takes a non-const TPrinterSettings, because a driver may refuse the wishes and the settings must then reflect the sheet it will really use. The test fake has to follow both changes.

The setters now return bool. SetPaperSize rejects an index outside PaperSizeCount. It always accepts Default and otherwise requires the flag in SupportedPapers. The other four check their bit in Fields: fldOrientation, fldCopies, fldDefaultSource for the bin, and fldDuplex. A refused value leaves the old one in place. Callers of the old void setters probably still compile, but they deserve a look.

Tests should use the recording fake to pin down the call order: apply, start, one sheet per page, end. They should also cover clamping of LastPage past PageCount, the empty range producing no job, an abort after the page on which cancel is seen, and the job being ended when drawing throws. For the setters, they should check the false returns and that refused values leave the settings unchanged.